Streamed music has two faults. When a stream runs to its end by itself, its fill thread's handle is never closed. It leaks until the process exits, and again with every such stream. Separately, when playback starts at a position past the first notification offset, the first notification already means segment 0 has played. Because the start is only treated as priming, that segment is not refilled and its old audio is heard a second time. Ended threads should be cleaned up, and no segment should ever repeat.

Today `StopStream` takes `g_StreamLock`, decides whether a stream is loaded and hands the running thread off to be joined. A fill thread that finished on its own (after `EndStream`) leaves `ZKSound::g_FillThread` set with an open handle, and nothing closes it. I will have `StopStream`, under the lock, poll that handle with `platform::WaitForThread` and a timeout of 0. If it reports `WAIT_OBJECT_0`, I close it and clear the pointer. `StopStream` returns at once when `m_bMusicEnabled` is 0, so `Exit` also needs a final blocking wait and close after its call to `StopStream`. Otherwise a stream that ended while music was off would still leak. Polling with a zero timeout keeps this check from ever blocking on a thread that is still live. That live case stays on the existing path.

In `FillStream`, the branch that is not primed currently also catches a null sample. It then sets `SNDSTREAM_PRIMED` and always skips the refill. I am splitting this. A null sample now simply continues without priming, so priming waits for real data. On the first primed notification I still set up the countdown for a stream whose data all fit the first fill. If that countdown comes out as zero, I end the stream and continue. That continue matters, because falling through would touch a stream that has already ended. After that, I skip only when `index == 0`. A nonzero index means the start position lay past the first offset, so segment 0 has already played. It then falls through to the refill and to the `g_SegmentsUntilStop` decrement.

That decrement happens on the same notification that set the countdown, which is probably right, since a segment really was consumed. A test should check this. It should start a short non-looping stream at byte 1 of a one-byte-per-frame buffer and assert three things: segment 0 is refilled, the stream ends after exactly the expected count, and no fill thread handle remains after it ends or after `Exit`.